The book needs recurrent bookings: taking the selected cell's text and colour and booking it into the same cell every few weeks over a chosen period. It must be all or nothing, and it must stop with the date and the text found when a target cell is already taken or does not exist on that page. Name searches should also read only the pages that can hold the name, latest first if wanted, rather than opening every page. Separately, painting a cell on a page that was never coloured turns every other cell away from the default colour, so those cells no longer look free for a booking.

Today `writeColors` decodes the stored colour list and resizes it with 0 to the page's full size. The `expected` list it compares against is handled the same way. A page that has never been painted stores "0", which decodes to an empty list. After the first paint, that page holds the new colour in one cell and 0 in all the others, where before it showed the default colour. The comment even calls 0 "the grid's default", but a never-painted page is displayed with `DefaultCellColor`, so the two disagree. I want one helper, `shownColors`, that returns what the grid actually shows. For an empty decode that is `count` copies of `DefaultCellColor`. For a list of another shape it is the list padded with 0 or cut to `count`. `writeColors` uses it for both the stored list and the expected list, so the conflict check compares like with like. The recurrent booking code also needs the displayed colour of the source cell, so it calls the same helper.

For the series itself I add `writeCellSeries`, which runs inside one `store::WriteTransaction`. For each date it reads the page row with `selectOneForUpdate`. A missing page throws `NoCurrentRecord`, because another station removed it. It rebuilds the layout from the stored columns to check that the cell exists: the row must be from `FreeRow` up to `l.rows()` and the column from `FirstCol` up to `l.columns`. It then asks `mayWrite` about the stored text. On an outside cell or a refusal I return early without committing, and the transaction's destructor rolls back whatever earlier dates wrote, which gives all or nothing. I write the cleaned text only when the encoded page differs from what is stored. A row above `FirstTimeRow` has no colour, so it skips the colour record. Otherwise I lock the colour row, fill it out with `shownColors` to `textCol(l.columns) * colorRow(l.rows())`, and set the single entry. A missing colour record throws as well.

An alternative would be calling `writeCells` and `writeColors` per date from the caller. That would split the series across separate writes and make rollback on a later refusal awkward, so one transaction in the store is the better fit.

For searches I add `pagesContaining`. It is a prefilter built on the same `likePattern` as `findText`. It takes optional bounds, where an invalid date means no bound, and can order latest first. The limit is interpolated as a plain integer of ours, not bound. It reads text and layout only, through `fromRecord`. If the needle has no ASCII run there is no pattern, so every page in range comes back and the caller checks the cells. Both queries use the dialect's own case-blind LIKE rather than `LOWER(Data) LIKE ?`, so each engine can use its native form. I still need to check that `like()` exists on every dialect and that it folds case as the lower-case pattern assumes.

The header gains `<functional>` for the `CellCheck` type and declares `SeriesWrite` with the written flag, the refused date and its text, and the outside date.

Tests should cover several cases. A never-painted page painted in one cell keeps the default colour in the other cells, and a short stored list still pads with 0. The `writeColors` conflict detection should work against a "0" expected value. A refusal on the third date should leave the first two pages untouched in both text and colour. An outside cell should report its date, and a free-row target should write no colour. For `pagesContaining`, tests should check the bounds, the DESC order, the limit, and that a non-ASCII needle returns every page.